The code does not follow one formatting style. Single-statement loop and if bodies sit on the same line as their header in some places and not in others. Include order and comment alignment also drift. The code should be brought to one consistent layout so diffs stay clean and reviews focus on behaviour.

In the laps test for the race panel, the check after the two text lines are drawn runs over pixels 240 * 240 up to 240 * 320 and compares screen with expected. The loop header and its ASSERT_EQ sit on one line. The sibling files being reformatted at the same time put every single-statement loop or if body on its own indented line, and they also break one-line function bodies apart. This loop is the remaining case in this file, so I split it the same way. The bounds, the comparison and the streamed index p stay exactly as they are.

I am not adding braces. The other reformatted files leave single statements unbraced, so braces here would create a second style. The change is purely cosmetic. Nothing new needs testing, but the existing RacePanel test should still pass unchanged. Other files probably need the same pass, so the whole tree is worth a look.